Closing a project with data-file editors open asks about saving even when nothing in them has changed: an open editor counts as a change by itself. After the project's "save changes made to the entire project" question is answered, the script window can still ask its own question, so a user says No twice. An unchanged sentence list behaves the same way. Closing should ask only when the script or an open data editor really holds a change. It should ask once, and that answer should stand for every window, which then closes without asking again.

Today `CloseProject` treats any entry in `OpenEditors()` as a pending change. With editors 3 and 1 open, it always puts up the project question. On Yes it saves both editors and closes them, and the list ends up empty. The windows themselves get no signal that the question has been asked. The end-to-end session shows the result: Exit asks about the whole project, and then the VBScript editor asks "Would you like to save changes to the VBScript?" as well. The sentence list adds to this, because it counts its own loading as a change.

The root cause is that the project cannot see whether a data editor is dirty, and cannot tell the windows to forget what they hold. I am extending the `ProjectWindows` interface with two calls. `dataEditorModified(entry)` lets the project ask each open editor whether it has a change, next to the script's existing modified state. `dropChanges()` tells every window, once the project's question is settled, to close without its own prompt. I considered letting each window keep asking and simply suppressing the project question. I chose against it, because the user would then see a string of questions instead of one. The project already owns the single question, so its answer should decide for everything.

The order matters. The question comes only if the script is modified or any open editor reports a change. On Yes, the editors are saved first, in the order they sit in the list. On No, nothing is saved. In both cases the windows then drop their changes, and every editor is closed and removed from the list. When nothing has changed, there is no question, nothing is saved, and nothing is dropped. The editors still close and the list still empties. Cancel should probably still abort before anything is dropped, and the existing closing test, which follows the answer, should keep covering that.

Other places need to change with this. The sentence list must stop marking itself changed on load, so that closing an unchanged list asks nothing. The main window's tests that expected a No for that prompt have to expect no box at all. The end-to-end Exit flow now answers one question instead of two. A second start with only a Substitutions grid opened should exit silently and leave the brain file as it was.

In the test double I record which editors report changes, and I count the drops. `dropChanges` clears both the script's modified flag and the changed list, as a real close would. The table test then runs three cases on a freshly loaded project: nothing changed, editor 1 changed with Yes, and editor 1 changed with No. For each case it checks the number of boxes and, when a question was asked, that the one box's text is `kSaveProjectQuestion`. It also checks that drops happen exactly when a question was asked, that only Yes saves both editors as {3, 1}, and that both editors are always closed in list order and the list ends empty.